Band decoding always lets WIC choose the decoder by sniffing the stream's first bytes, and it always reads a fixed 64 rows at a time. A caller that has already worked out what a stream is, such as a TIFF it has inspected, cannot say which container decoder to use. It also cannot ask for bands that fit the picture's layout, for example a tile's height. Callers need to be able to set both per decode, with today's behaviour kept as the default.

At present, DecodeInBands opens the stream through OpenFirstFrame, which calls CreateDecoderFromStream with no format hint. CopyWhole and CopyReduced both step through the picture by a file-level BandRows constant of 64. Neither choice can be made from outside. Judging by the TIFF directory walker growing next to this, with its MostBandRows cap on tile-height bands, callers probably want to pin the decoder to the format they checked and to read a tile's height at a time so the codec does not decode the same tiles again.

I am putting both settings in one options struct, defaulted as the last parameter, so existing callers compile and behave as before. A null container keeps content sniffing. A band count of 0 means the default, which moves into the header as DefaultDecodeBandRows. When a container is given, OpenFirstFrame has to call CreateDecoder and then Initialize. It keeps the decoder even if Initialize fails, so the decoder is released, and it returns with no frame. The band count is passed down into CopyWhole and CopyReduced. CopyReduced sizes its buffer with min(bandRows, height). Tests should cover: a wrong container failing cleanly, a band count of 0 behaving as 64, and odd band sizes that leave reduction blocks spanning bands while giving the same pixels.